The Book header advertises more than the model actually does. It declares a Return key code in the set of keys the model's key handling "knows", and a per-column pixel-width query. Nothing relies on either, so both should go and the public surface should match real behaviour.

The Key enum is documented as the virtual key codes the model's key handling knows. Today it includes kKeyReturn = 13 next to Tab, End, Home and the four arrows. Book also declares colWidthPixels(col) beside charWidthPixels(), which is one unit of column width. I believe Return is not handled by the model's key logic and that colWidthPixels has no callers, so both declarations mislead readers of the header. I could implement Return handling or keep the pixel query for later, but that would add behaviour nobody asked for. Removing the stale entries is the honest fix.

Removing the colWidthPixels declaration means I also need to delete its definition in the implementation file, if one exists, and search the project for any callers. For kKeyReturn I need to check for switch cases or comparisons that name it. Code that passes a raw 13 still compiles, so it only needs a behaviour check. The remaining key values (9 and 35 through 40) stay the same. Once the enum is shorter it fits on one line, and the formatter may realign nearby comments. A test should confirm the remaining keys still drive navigation as before, and that sending code 13 to the model changes nothing.